Setting a font for the input tables repeats itself. Both the chosen-font handler and the reset-to-default handler in the main window apply the font to each table and to its horizontal and vertical headers, and the two copies of that loop can drift apart. One place should say what "give a table a font" means. The visible behaviour must stay exactly the same.

Right now set_tabellen_font and set_application_default_font each loop over tabelleWaende and tabelleLastT. For every table they call setFont on the table, its horizontalHeader and its verticalHeader. The loop body is identical in both places. If someone later decides a header needs different treatment, they have to remember both copies. This is the same kind of cleanup the neighbouring table code is getting, where duplicated helpers like wert and the row-matching loop move into a shared tabellenzeilen header. I will put a small helper in the file's anonymous namespace next to neuer_kopf. It takes one table and one font and sets all three. Each handler then calls it once per table.

I keep it per table rather than taking a list. Two explicit calls read as plainly as the initializer-list loop did, and the helper stays usable for any single table. It applies the same font to table and headers in the same order as before, so nothing observable changes. The font dialog still starts from tabelleWaende's current font, and the default still goes through updateAllWidgets before the tables. A test could set a font through the default path and check that both tables and both headers of each report it.